The hash benchmarks for CHashSHA256 and CHashCRC32 measure only whichever implementation the hash classes pick by default. That makes it impossible to compare the portable code against the hardware-accelerated paths on the same machine. Each hash should be benchmarked both ways, portable and fastest available for this processor (subject to RVX_SIMD), at each of the existing piece sizes.

Today BM_Hash default-constructs the hash once per iteration and feeds the input in pieces of state.range(0) bytes. Only two piece sizes are registered for each of CHashSHA256 and CHashCRC32: 1 << 20 and 23000. Nothing controls which implementation runs, so the numbers reflect whatever the default path is. I want a second benchmark argument as a switch. When range(1) is 0 I pass a feature mask of 0, which should force the portable routines. When it is 1 I pass ProcessorFeatures() from support/cpu_features.h, which presumably reports what the CPU supports, limited by RVX_SIMD. ArgsProduct over {1 << 20, 23000} × {0, 1} keeps both piece sizes and gives four cases per hash, rather than hand-listing Args pairs.

This depends on both hash classes having a constructor that takes a uint32_t features mask. I still need to check that CHashSHA256 and CHashCRC32 have one, or add it. I also need to confirm that a mask of 0 really selects the portable code and does not fall back to auto-detection. ProcessorFeatures() is called once, outside the timed loop, so detection cost never shows up in the results. A comment should say what range(0) and range(1) mean, because the benchmark names will only show bare numbers.